A language-file failure is always reported in a fixed bilingual form: a French/English title with English-only reasons and "(line N)". Once "spoken.txt" has chosen French or English, the report should speak only that language. It should still show both languages when none is chosen, and callers should be able to request a specific language.

Today `describe(const LangFailure&)` builds a hard-coded "Fichier de langue inutilisable / Unusable language file" title. It follows that with an English-only reason per `LangFault` and an English " (line %1)". The numbering fault stays "Permanent Error ....", and I keep it that way in every language. The common/Langue.h helpers (`selon`, `choisirCode`, `choisie`) already exist, so I add an overload `describe(failure, langue::Langue)` that routes every phrase through `langue::selon(l, fr, en)`. The existing `describe(failure)` becomes `selon(describe(f, Francais), describe(f, Anglais))`, whose header says lines the two share show once. That keeps the bilingual form when nothing is chosen, with the file path and other shared lines not doubled.

The header now has to include common/Langue.h. For the report to follow the choice, the loader must call `choisirCode` right after reading the spoken code, before it can return `SpokenMissing`. The loader tests should pin down several things. After a French load, `choisie()` should be Francais. Failures should read in French, for example "le fichier s'arrête trop tôt (ligne 21)". The numbering case should still show "Permanent Error ....".